Formatting a negative 32-bit error code with %x, such as -2147024891, does not reliably give the eight-digit code users expect ("80070005"). Messages that quote system error codes in hex need it. Separately, the platform helpers named CreateFile and SetFileAttributes collide with the Windows API macros of the same names, so they need names that build cleanly there.

The 'x' branch of FormatOne calls value.toULongLong() first. It masks to 32 bits only when toLongLong() is negative, at least INT32_MIN, and that unsigned result is above 0xFFFFFFFF. So the right output depends on how the variant turns a negative int into an unsigned value. If that is not the sign-extended 64-bit number, which probably happens for some variant types, the mask is skipped and the digits come out wrong. I will decide from the signed value alone: anything from INT32_MIN up to -1 goes through quint32 to its two's complement, and everything else keeps toULongLong(). Precision padding stays as it is. In the SafeFormat table I will pin down {"%x", {-2147024891}} → "80070005" next to the existing "(0x%.8x)" case.

The rename is mechanical. The platform header and its implementation change, TExtFileStream and CopyFileKeepTimes change, and the FileMetadata test's call becomes ApplyFileAttributes. Other callers still need a look.